Today the game server only knows players: a client can log in, reconnect to its seat, or be dropped. Nobody can look at a table without sitting down, and a client in the hall has no way to ask which tables exist, how full they are, or whether a hand is on. We want people to be able to watch a running table without taking a seat or risking coins. We also want any client, logged in or not, to be able to fetch the server's table list. Watchers should leave cleanly when their table closes, and they should show up in metrics.

Right now `onPacket` treats a Connected session in one of two ways. A login or reconnect-login packet goes through `DecodeLogin` into `beginLogin`, with the throttling that implies. Anything else apart from keep-alive is logged as ignored. After the credential check, `afterCheck` authenticates the session and then either resumes a seat by token or seats a newcomer. There is no path that ends with a connection attached to a table without a seat. That is the missing piece. The protocol needs a watcher's login, answered by a LoginResult, and a table-list request that works before login.

I want the watcher's login to reuse the normal login pipeline rather than get its own. The credential check, the throttle and the login deadline all live behind `beginLogin`/`afterCheck`, and a watcher should be checked the same way a player is. So in the Connected stage I try `DecodeWatchLogin` first. If it decodes, I build a `wire::Login` from the account and credential, put the table number in the new `watchTable` field, and call `beginLogin`. The watch-login code also goes into `isLogin`. That way a Seated connection that sends one is treated as a repeated login, like the other two login codes, and a packet that fails to decode still counts as a login attempt rather than an ignored command. In `afterCheck`, once `sessions_.authenticate` has been called, a non-zero `watchTable` goes to a new `watchTable` method and returns early. It must not fall through to seating.

`watchTable` finds the table by id in `tables_`. If no table has that id, or if `watchers_.accepts(table)` says no, I refuse with LoginStartFailed and close after flush. I keep this refusal separate from `refuseLogin` because it is not the peer's fault. Nothing should count against its address, and the session should just leave. On success it does what a good login does: `throttle_.succeeded`, stop the login deadline, send LoginAccepted with the timeout limit, turn seconds and web URL, bump the login metric with a "watching" label, and hand the connection to `watchers_.admit`. The watcher bookkeeping belongs in its own `TableWatchers` object built on `sessions_`, so GameServer only routes to it. A new `Session::Stage::Watching` sends all further packets to `watchers_.handlePacket`.

The table list is answered in the Connected stage only, by encoding `tableList()` with `EncodeTableList`, which may produce several packets. Each entry carries the host, the port, the table id, seats taken counted over four seats, `humanCount`, the watcher count capped at 255 to fit a byte, whether it accepts watchers, and `inHand`. When the server listens on a wildcard address I leave the host empty, since the format reads an empty address as "the server that answered". A Seated client asking for the list still goes through the seated handling, which probably ignores it. That needs a look if the hall should work from a seat.

Lifetimes need care. When `onTableEmpty` removes a table, its watchers must be told and let go before `deleteLater`, so I call `watchers_.tableClosing` with a closing message. When a Watching connection closes, `onClosed` calls `watchers_.lost` before `sessions_.close`, while the stage can still be read. The header gets the new includes, the methods and a `watchers_` member built from `options_.maxWatchers`. Metrics collection gains a gauge of Watching sessions.

Tests should pin down that a watcher takes no seat and cannot be seated while watching. A table's watcher list should empty on leave or close. A watch login for a missing or full table should get LoginStartFailed without counting as a throttle failure. The table list should answer before login and split correctly across packets.